The securities window still speaks the old "brand" vocabulary. Its class, documentation, sheets and printing are about securities, but its public members are named brandView, enterBrandView, brandNewWithHandler, editBrand, maybeDeleteBrand, printBrandList, and the handler type is BrandHandler. Book and BookWindow are moving to "security" names too, so this window's interface should read as securities throughout. Callers, tests and anyone reading the header should see one consistent term. Behaviour must not change: editing, deleting, price sheets, import, drag reordering and printing all work exactly as before.

Today SecuritiesWindow is named for securities, and its comments talk about "the security a sheet added or edited", "a new security's sheet", "the security with its holdings, prices and trades". Nearly every member, though, still says brand: the table accessor brandView and the field m_brandView, the changed flag m_brandChanged with its getter brandChanged, enterBrandView and reloadBrandView, brandStrValueForColumn, selectedBrand, the BrandHandler callback type and the command methods down to brandImport and printBrandList. The header reads as two vocabularies glued together, and that mismatch is what I want to remove.

The cause is simply that the domain term changed and this interface was not carried along. The surrounding code is moving at the same time. Book's list accessor becomes securityList, addBrand becomes addSecurity, BrandKind becomes SecurityKind, and Trade's setter becomes setSecurity. BookWindow's accessors become securityWindow and securityView, and brandNewForCommand becomes securityNewForCommand. If this header kept the old names, every call from BookWindow into the window would mix the two terms, so the window has to rename at the same time.

I am doing a straight rename, not adding new names beside the old ones as forwarding aliases. The class is internal to the application. Its callers are the table model inside the same source file, BookWindow, and the tests, and all of them are updated together. Keeping aliases would preserve exactly the inconsistency I am trying to remove. I also rename parameters, such as brand to security in editSecurity, securitySheetDidEnd and both maybeDeleteSecurity overloads, and the parameter of the SecurityHandler signature, so the doc comments and signatures agree. The two maybeDeleteSecurity overloads stay overloads. One takes only the security, the other a security and an investment account, so the rename keeps their distinction.

Some things are not plain identifiers, and I need to be careful with them. kFrameName is "BrandWindow", and it is set as the object name. It may be used to save and restore window geometry, so changing its value could reset users' saved frames. That needs a look before I touch it. kDragFormat is the MIME type that acceptDrop checks for drags started in this table. The file's opening comment names the drag format, and I am rewording that comment into the security vocabulary. The comment and the constant's actual value must agree, so I still need to check that the string the table writes matches the one it accepts and the one the comment documents.

Beyond the header, the implementation file has to follow. The model's rowCount reads the document's securityList, and data calls securityStrValueForColumn for both the check state of VisibleColumn and the display text. The constructor configures m_securityView for row selection, drag and drop and column widths. That file also switches its print include from PrintInfoView to PrintPages. BookWindow and its private part rename m_brandWindow, and the test fixture uses the new Book names, such as accountTrees, store, commitSecurityList and addSecurityNodeIfNeeded. Other callers of the old names probably exist in menu or command wiring and need a search, because the build will fail on any I miss.

For tests, the existing window fixture should keep passing unchanged apart from the names. It builds a stock and an investment trust, buys into two investment accounts and puts prices, so it should still pin down that deleting a security removes its holdings and trades, and that deleting it from one account leaves the other account's holdings alone. I would also check that a drag started in the table is accepted and reorders the list, and that a new-security sheet with uniqueName refuses a duplicate name. Those confirm that the rename did not shift any behaviour.